Loading a note's body gives only yes or no today, so a note whose file is simply missing cannot be told apart from one whose file exists but cannot be read. Those two cases need different handling: a missing file is harmless, while an unreadable one must not be quietly treated as an empty note. Clicking a link in a note also hands any text straight to the shell, so a file path in a note can start a program with one click. Web and mail links should still open directly. Anything else should open only after the user is asked, with the target named, and agrees.

Today `loadRtf` opens the file with `openForReading`, checks its size with `GetFileSizeEx`, and streams it into the rich edit with `EM_STREAMIN` through a `ReadCookie` and `readChunk`. It returns false when the file cannot be opened, when its size cannot be read, and when the size is negative or above 0xFFFFFFFF, and true otherwise, including for an empty file. The caller therefore gets one bit. It cannot tell a note with no body file, which is probably normal for a fresh note, from a body that exists but cannot be loaded. Treating the second case like the first risks a later save writing an empty body over content that is still on disk.

I am replacing the boolean with a three-way result: `BodyLoad::Loaded`, `BodyLoad::Missing` and `BodyLoad::Unreadable`, returned by a `loadBodyFile` that probably lives in `note/BodyFile_win.h`. The streaming code moves out of the rich edit source, so `ReadCookie`, `readChunk` and `loadRtf` go away there. Every call site of `loadRtf` still needs a look so that each one picks the right reaction to each outcome. This test file switches to the new call and pins the mapping down. A missing file gives Missing and leaves the existing text ("kept") untouched. A valid RTF gives Loaded and replaces the content, bold included. An empty file is Loaded as an empty body. The four-gibibyte file gives Unreadable and keeps "kept". In the round-trip test I add the saved RTF to the assertion's message, so a failed load shows what was written.

The second problem is in `openLinkAt`. It takes the range text through `rangeText` and passes it to `ShellExecuteW` unchanged, so a detected path like `C:\windows\system32\notepad.exe` would simply run. The fix is a filter, `opensWithoutAsking` from `note/LinkTarget.h`, that lets web and mail targets through. Everything else goes to a confirm step and reaches the shell only if that step returns true.

I pass the question in as a `std::function<bool(const std::wstring&)>` rather than showing a message box inside `openLinkAt`. A dialog there would block the tests, and the caller, which owns the window and the wording, is the better place to phrase it. The callback receives the exact target so the question can name it. Whoever calls `openLinkAt` now has to supply a real prompt, and those callers still need a look.

The edge cases keep their order. A window without the text object model, and an empty range, must return false before anyone is asked. So the existing test passes a `never` lambda that calls `ADD_FAILURE` if it is invoked. The new test builds a body reading "run <path> now", selects exactly the path from position 4, and answers No. It asserts that `openLinkAt` returns false and that the callback was asked exactly once, with the full path as its argument. Collecting the answers needs `<vector>`. I am not asserting that web links skip the question here, because that rule belongs to the link-target logic and is better tested next to it.

I also need to check the other details the tests depend on. `setUpBody` now raises the text limit with `EM_EXLIMITTEXT`, and the long-body test still loads more than 100,000 bytes and compares the text. Nothing in the loading path should truncate the body now that streaming lives elsewhere.